The main window can now remove a past import as well as run one. It reuses the same progress window and abort prompt, and these always speak of importing. While a removal runs, the progress window title and the abort question should say that the import is being removed, so the user knows which operation they would stop.

Today TWindowQuestions::RunStarting starts the shared progress window (FWindow.ExportingStatus) without setting its title. AbortRequested always asks "Dow you want to abort the import?". With the class now answering removal questions as well, the same run hooks serve both operations, so the wording has to depend on which one is active. The header gains an FRemoving flag, set through SetRemoving, and I branch on it in two places. In RunStarting I set the window title to "Removing the Import" or "Importing" before Start. I set it on every run, not only for removals, so a removal's title does not carry over into a later import. In AbortRequested I pick the question text by the same flag.

I keep the existing "Dow" spelling in both messages to stay consistent. That typo probably deserves its own fix. The removal code that calls SetRemoving(true), and resets it afterwards, lives in the separate removal source file, and I still need to check that it clears the flag when the removal ends. A test should set the flag, start a run, and check the title and the abort prompt. It should then clear the flag and check that the import wording comes back.